In the well-path 3D view, the view is framed only around the first survey. When more surveys are added, the cameras do not centre on them until something else forces a re-measure. On the first frame, the NTS grid is also out of step with the path. Every survey shown should be measured before the view is framed, and the first frame's grid should follow the path's wellhead.

Right now Redraw runs an extents pass only for survey 0. It sets m_bExtentsPass, clears m_dblGridExtend, calls DrawWellPath on the first survey's point set and then loads segments. The NTS origin, meaning the wellhead placed from the survey's NTS location, gets set only as a side effect inside DrawNtsGrid, and that runs after this measuring. So the first frame measures the path before its start point is placed. Any survey added after that first pass is never measured, and the cameras centre without it. I plan to pull the origin-setting part of DrawNtsGrid out into SetNtsOrigin. I will call it with m_nCurrentSurvey set to 0 before the first measuring pass, but only when neither m_bLocalMode nor m_bDlsMode is set. DrawNtsGrid then needs to call it as well.

Next comes a MeasureAddedSurveys step that runs every frame, before Render. It loops over surveys from index 1 and skips any that are null, already have m_bExtentsDone, or have a point set that is missing or not open. It runs CheckSurveySpacing first so that a survey too far away to be drawn is also left out of the extents. It does not re-run the whole pass, because survey 0's measuring also resets the grid extents. When it finishes it must put m_bExtentsPass, m_bFirstSurvey and m_nCurrentSurvey back to 0, 1 and 0. A test should add a second survey after the first frame and check that the extents cover it, and that a survey spaced too far away leaves them unchanged.